The benchmark compares the installer's start-up with a single plain dialog program. That comparison is unfair: the installer also loads COM, the common controls and a shell icon, which a bare dialog never pays for. Today we only see one median per program, so a single noisy run can hide in or swing the figure. We need a second floor, a dialog that does those same loads, passed as an extra argument. Start-up should be reported for the installer and both floors, with minimum, median and maximum, plus ratios against each floor. That way regressions can be judged against a realistic lower bound.

Right now `MeasureStartUp` takes the installer and one baseline. It warms each program up with one uncounted start, then alternates the two across `runs` iterations, with `(run + turn) % 2` deciding which goes first. The timed samples go into `installerStart` and `baselineStart`. `PrintTable` then prints one row with the two medians and a ratio, inside the same table as file size, idle time and install time. The command line is `<installer> <baseline> [runs]`, with 15 as the default. The process exits non-zero unless both start-up vectors hold exactly `runs` samples.

The problem is that the baseline only sets the cost of showing a dialog. The installer also pays for COM, common controls and a shell32 icon. So the ratio mixes unavoidable loader work with the installer's own overhead. A median on its own also hides how noisy the runs were. I want a third program, a dialog that makes those same loads, to serve as a second floor. The start-up numbers should then come out as min, median and max, so that spread is visible and one bad run doesn't drive the conclusion.

For the interleaving I'll widen the existing scheme rather than run each program as its own block. Three turns per run, chosen by `(run + turn) % 3`, so each program takes each position in turn and drift in system state falls evenly on all three. The new program also gets an uncounted warm-up start next to the baseline's. I'll only keep its time, because the peak memory of the floors isn't a figure the table reports for this program. A `switch` replaces the if/else. The `continue` on a failed sample still works inside it, since it skips to the next turn, but each successful case needs an explicit `break`.

On output, the start-up row leaves the main table and becomes a second table with Min, Median and Max columns. It has three spread rows, one per program, each labelled with "N of runs" so missing samples show. Then come two ratio rows: installer over floor 1 and installer over floor 2, with the second bolded as the figure that matters. I'll compute the ratio per column, min over min, median over median and max over max, rather than pairing individual runs. With a skipped sample the vectors can differ in length, so pairing would be ill-defined. A small `Spread` struct with a `SpreadOf` helper returns -1 for every field when the vector is empty. That matches the -1 convention `PrintRow` and `Number` already seem to use for missing values. `Ratio`'s handling of negative inputs still needs a look to confirm it prints a placeholder rather than a nonsense quotient. Since `PrintTable` no longer prints the run count, it loses its `runs` parameter.

Other things change along with this. The usage text and the `argc` check go from 3 to 4 arguments, and the optional run count moves to `argv[4]`. The progress message on stderr should say three programs. The completeness check also has to require `loadsStart.size() == runs`, so a floor that failed to start makes the exit code 1. Scripts or docs that call the tool with the old argument order probably need updating, because the run count now sits one argument later. That is worth checking elsewhere in the project.

A test should run the tool with three trivial dialog programs and a small run count. It should then check that both tables appear, that each spread row reads "N of N runs", that min ≤ median ≤ max, and that the exit code is 0. It should also check that a missing third argument gives exit code 2 with the new usage line. Pointing the third argument at a program that never shows a window should give exit code 1 and placeholder values in that row and its ratio row.